The sources no longer match the project's formatting rules. Several short helpers still keep their whole body on one line, and a number of statements run past the line width the style now allows. So running the formatter over the tree rewrites these files, and real edits get mixed up with layout noise in reviews. I want this file and the related sources and tests brought in line with the current style, with no change in behaviour, so the formatter leaves them untouched from now on.

In this file, number8 and twoDigits are one-line functions with the body on the same line as the signature. Two calls in REP_DOW_ZETO are wider than the limit. The first is the R_CZAS put, which builds the time text from twoDigits of hour, minute and second. The second is the OKNO_ call that shows the document number and amount. The style no longer allows short function bodies on one line, and it uses a narrower column limit. So the formatter now splits each helper body onto its own lines and rewraps those two calls. The other files have the same problem: the twoDigits copies, blank, settlementProgram, the SalesImport destructor, and a few long lines in the tests.

I am applying exactly what the formatter produces. Adjusting the rules to fit the old layout would go against the style the project has chosen, and hand-wrapping the lines would drift again at the next run. The R_CZAS call is wrapped so the twoDigits(now.second) argument moves to a continuation line. That keeps the same tokens in the same order, so the string and its separators are unchanged. The Zł text in the OKNO_ call stays inside the same _cp literal.

Nothing in the logic changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.